Some test lines are too long for the project's line width, including the step-check loop header in the panel test. They should be wrapped so they read cleanly and survive the formatter, without changing what any test checks.

In LoadFillsGridsAndTheStepGridSetsTheStep, the loop over (row, column, Hz, title) tuples sits on one long line. The first entry, with -1, -1, means no click, so it checks the 5000 Hz default. The next two click grd_CS cells and expect 12500 and 1 Hz. That default-first trick isn't obvious when it is buried in one dense line. I'll break the header after the colon so the initializer list gets its own line. I'll also add a short comment saying the step starts at 5 kHz and then follows the clicks.

The tuple values, the order and the tuningStepHz expectations stay exactly as they are. Only the layout changes, so no new test is needed. The test should still pass unchanged. Similar long lines in the recorder, meter, launcher and scroll-bar tests get the same treatment: wrapped, split into separate expectations, or shortened by pulling a value into a local variable.